Closing the main window while work is still running underneath it is unsafe. If a data file is being saved or loaded, or a page is holding the user's input (a settle wait, a save), the window closes right away and tears things down under that work. Instead, closing should stop a running file job at its next block, leaving the old file or snapshot as it was, or wait for the hold to end, and then finish closing by itself. Pages also need a way to bring the page area back into view, and the title should still fit beside the buttons after they are redrawn.

Today MainFrm::closeEvent accepts at once when closed_ is set, and otherwise goes straight to the IsRefreshing() check and the rest of the shutdown. Neither a running CSV save or load nor a page's input hold is considered. Both can be running further down the same call stack, probably inside a loop that keeps handling events, so a close can reach closeEvent in the middle of them. Shutting down there would free state that the job or page still uses once control returns to it.

I can't block inside closeEvent until the work finishes, because that work sits below me on the stack and can only go on once I return. So I ignore the event and schedule close() again after HeldCloseRetryMs, which is 100 ms. Each retry passes through closeEvent again, so the same checks repeat until both are clear and the normal path runs. For a CSV job I also call CancelCsvJob() first, so it stops at its next block; the new CsvJobRunning() reports whether a job's cancel pointer is still set. An input hold has no way to be cancelled from here, so I only wait for it. The CSV check goes first so that a save which also holds input is cancelled rather than simply waited on. The closed_ early accept stays first, and IsRefreshing() and everything after it stay as they are.

Alongside this, MainFrm gets showPageHost(), which just shows ui_.mainFrame so the page layer can bring the page area back, and drawButtons() calls ui_.fitTitleBesideButtons() after moving the button bar. A test should check three cases. A close during a CSV job cancels it and the window closes once the job returns. A close during an input hold leaves the window open until the hold lifts, then closes. A close with neither running goes through the usual path.